The plan query window test checks "Clear list" in two places. Right after choosing Clear list it only checks that the edit and details commands (Command3, Command4) are disabled, not that the list is empty. Much later, in the section about adding a plan, it clears the list again to check emptiness. The Clear list behaviour should be checked fully, in one place, where it is first used.

In the listing test I already call q.choose(PlanQueryWindow::ClearList) after reList and then only assert that Command3 and Command4 are disabled. The check that q.shown() is empty lives further down, after the add-plan steps. There it is preceded by q.choose(2) and a second ClearList, and the same disabled-command assertion is repeated. That later block adds nothing about adding plans. It is just the missing half of the first check, placed away from where Clear list is introduced. So I fold q.shown().isEmpty() into the first assertion and drop the later three lines. The test then runs straight from the add-plan checks into the unreadable-month case. That case removes the plan file, makes a directory with that name, and calls q.choose(5), so it should not depend on the list state the dropped lines left behind. That still needs a look when I run it.

I also drop the comment above the Query struct, since the struct's members say what it holds. The other file's edits are mostly similar tidy-ups: a flattened loop in dueAtStart, a shared store helper, and a loop for the zone rows, but Suspend now steps the clock instead of sleeping it. They are not functional changes in this file.